The swap-interval setting has no test: nothing checks that 0 turns vsync off, that -1 leaves the current interval alone, or that any other value turns it on. The client's start-up order is also undocumented. Both should be pinned down so they stay correct.

The GL window tests check multisample recreation but not platform::SetSwapInterval. I want its three cases fixed by a test. Zero turns vsync off. Minus one keeps whatever interval is current, so after setting 0 it must still read 0. Any other value, such as 5, asks for vsync on. I read the result back with SDL_GL_GetSwapInterval rather than trusting the setter. Some drivers refuse vsync, so after the "on" request I accept 1 or 0 and print the value on failure. Demanding 1 would make the test flaky on such drivers.

The test needs a live context, so it uses the GLWindowTest fixture in its own anonymous namespace. It ends by setting 0 and calling SwapMainWindowBuffers, so a swap does not wait on vsync in later tests. Separately, the header comment should state the client's start-up order, where SetSwapInterval sits, the per-frame calls, and ShutdownPlatform at the end.